The archive keys `kArchiveTypeKey` and `kArchivePracticeEvents` live in the practice-event header. Any code that needs to read or write archive data has to include the whole practice-event model to get them. The library's archive keys should come from one shared place, so archive code can use them without depending on practice events.

Right now this header defines `kArchiveTypeKey` and `kArchivePracticeEvents` next to `kArchivePracticeEvent` and `kArchivePracticeEventPresetDate`. The comment says they are the keys of the practice-event archive record and of a list's archive data. The type key and the list-level key are really library-wide archive keys, not details of `PracticeEvent`. Any archiving code that needs them has to pull in `TickoraManagedObject.h` and the entity class too. I'll move those two into a dedicated store/LibraryArchiveKeys.h. The record-specific keys stay here. This header includes the new one, so existing users of `tickora::kArchiveTypeKey` keep compiling without edits.

The string values must not change. Archives already written use "kArchiveTypeKey" and "ArchivePracticeEvents", and they have to keep loading. The new header probably needs to declare the constants in namespace `tickora` as `inline constexpr` to avoid ODR problems. Then I need to check that no other file redefines them. A test should check that the constants still hold those exact strings and that an archive written before the move still round-trips.